In the device list, the keyboard does nothing if the table has the focus before any rows exist. That happens when the focus returns to it while Discover is still running and rows arrive later. The arrow keys should then act on a row, just as they do when the focus arrives with rows already there. The width reserved for the device name column is also sized to a poor sample and should fit a realistic name.

QtListView keeps an empty current index when it takes the focus with no rows in the model. When Discover fills the proxy afterwards, nothing sets a current row, so the navigation keys have nothing to start from. I'll listen for rowsInserted on m_pProxy, not on m_pModel, because the proxy holds the view's indexes. When the view has focus and currentIndex() is invalid, I'll set the current index to row 0, column 0 with QItemSelectionModel::NoUpdate. That gives keyboard navigation a place to start without selecting anything, so OnSelectionChanged does not fire and no device acts as if the user picked it. If the view lacks focus, or already has a current row, it stays as it is. A test should give the empty view the focus, insert rows, and check that the current index is row 0 and the selection is still empty. It should also check that the current index stays unset when the view lacks focus.

The second kWidestValues entry ("MMMMMMMMMMMM") is a run of wide capitals. It overstates that column's width. I'll use a plausible device name, "Quarnel-Lab-00", so FitColumns gives the column a realistic width.